Several installer test files each carry their own copy of a helper that starts a program, waits for it to end and returns its exit code, plus a copy of a shell-folder lookup. The copies are identical and drift-prone. The tests should share one run-to-the-end helper with a settable timeout and one shell-folder lookup.

Today two test files each define a file-local run that builds a quoted command line, starts a test::ChildProcess with the given environment, calls ADD_FAILURE and returns 0xFFFFFFFF if the process did not start, and otherwise waits 180000 ms for its exit code. Several files also carry the same shellFolder over SHGetFolderPathW. I am moving run into the shared child-process support source as runToEnd, beside ChildProcess::wait. Its header declaration defaults the environment to empty and the timeout to 180000, so existing calls keep their behaviour and a caller can pass a shorter limit. shellFolder is probably going to WindowDriver, since the callers now include that header and pull it in with a using-declaration. That part still needs checking.

The shared source now needs gtest for ADD_FAILURE and testing::PrintToString. Each caller swaps run for runToEnd and drops its local copy. The edge cases are the ones the header comment states. A start failure fails the test and gives 0xFFFFFFFF. A program still running at the timeout comes back as STILL_ACTIVE, because wait reports GetExitCodeProcess. The comment also says such a program is ended, and I still need to confirm that wait or the ChildProcess destructor really ends it. The existing installer tests, with their exact exit-code assertions, are what keep this refactor pinned down.